The fixtures we generate for the command-line tests lack a movie whose frame header is all 0xFF bytes. Read as flags, such a header would look like DXT24 with alpha and LZF, so it is a good check that keo refuses damaged frames cleanly and does not treat nonsense flags as real. We need a fixture file for this case.

The `fixtures` function builds files from the baseline movie and writes them into `dir`. One of them, bad-frame.mov, changes a single byte in frame 1's header. The function first checks that the frame-1 header still sits at offset 476 with length 28, and it fails with a message to update the fixture if the layout has moved. I'll reuse that same offset. I take a fresh copy of `good.bytes()` and set the 28 header bytes at 476 to 0xFF with `std::fill`, which means including `<algorithm>`. Then I write the copy out as ff-header.mov next to the other fixtures, inside the same chain of writes that reports "cannot write into" when any write fails.

A single poisoned byte is not enough here, because it exercises one field. A header of all ones sets every flag at once and gives every length and size field its largest value. Tests that use this file should probably expect keo to refuse frame 1 and name it. They should not expect a crash, a huge allocation, or a decode run as DXT24 with alpha and LZF. Which command-line tests read the file still needs checking.